The mascot's foreground (the button, its avatar content and rim, and the "listening" bubble while starting) is painted from scratch on every frame, even while only the glows behind it animate. The canvas interface needs a way to draw something once, keep it, and composite it again on later frames. The result must look like direct drawing, and every platform's canvas must support it.

Today the abstract Canvas offers only immediate operations: fills, strokes, clipping, text and images. There is no way to hold on to drawn output, so the mascot code has to redraw its whole foreground each frame. I want two virtual methods on Canvas. One takes an area in view coordinates, rounded out to whole pixels, and a paint callback, and returns an owned handle to a new layer drawn over transparency. The other composites that layer where it was made. The layer base class is empty apart from a virtual destructor, so each backend keeps what suits it. The Cairo canvas keeps an image surface together with its device offset and matrix. The macOS and recording canvases just keep the callback and replay it.

I can't promise a layer always composites. The canvas may be of another kind, or the transformation may have changed. So drawLayer returns bool, and on false the caller draws directly and makes a fresh layer. A layer that fails must draw nothing. Every Canvas subclass has to implement both methods, including test doubles. The header needs <functional> and <memory>. Tests should check that a layer from a foreign canvas, or one made under a different matrix, is refused. They should also check that a kept foreground composites over the glows the same as drawing it directly.